The CLI recording tests produce compiler warnings about an ambiguous `else`. Two places use a gtest `EXPECT_` assertion as the unbraced body of an `if`. The test sources should compile cleanly under strict warning settings without changing what the tests check.

In the helper that validates recorded data lines, each line after the first is compared with the previous one on its first 23 characters using `EXPECT_LT`. That call is the unbraced body of `if (i > 0)`. In `HeadersAreExactInUtf8AndCp932`, the `EXPECT_NE` search for the semicolon and decimal-comma row is the unbraced body of an `if` on `c.what`. gtest's `EXPECT_*` macros expand to their own if/else construct, and the trailing `<<` message attaches to it. So an unbraced outer `if` gives GCC and Clang a dangling-else shape, and they warn about it. With warnings treated as errors, which is probably how this project builds, that breaks the test build.

The fix is to put braces around both bodies. That keeps the meaning unchanged. The ordering check still skips index 0, and the CSV check still runs only for that one case. I prefer braces to turning off the warning or rewriting the check as an `ASSERT`, because braces change nothing about what is tested. Other tests in the project that use `EXPECT_` inside an unbraced `if` probably need the same treatment and are worth a search. No new test is needed. A clean build under the strict warning flags is the confirmation.